The helpers that the compiled broker classes use to reach Python keep process-wide state. In particular, the keyword-name tuples are built once and kept for the life of the process. The brokers' own module also holds its namespace and names in process globals. As a result, a reimported module, or a copy loaded in another interpreter, ends up sharing objects that belong to the first one. The classes' state should belong to the module object that made them.

Attribute reads, method calls and loops should also behave exactly as the interpreter's own do, at comparable cost. That includes what a failed attribute lookup reports.

Today `kwnames_for` keeps a static table of up to 128 entries. Each entry holds at most 6 interned names, compared by pointer, together with a tuple that is never released. `vector_call_fits` sends a keyword call down the vector path only when that table yields a tuple. `call` and `call_method` both depend on it. The table is shared by every module object and every interpreter in the process. A tuple built from one interpreter's strings can therefore be handed to a call in another, and a fresh import just adds entries against the old ones. The consuming module keeps its namespace, classes and constants in leaked globals for the same reason. I want those to move into module state, so the helpers must stop caching anything themselves.

So the cache goes, and `kwnames_of` simply builds a tuple that the caller owns. I replace the two layout helpers with a variadic `vectorcall` that takes an explicit kwnames tuple, so the module state can hold one tuple per keyword sequence. It lays the values out as the interpreter does, with a free slot ahead and `PY_VECTORCALL_ARGUMENTS_OFFSET`. Where it can, it goes straight to `PyVectorcall_Function`. It falls back to `_PyObject_Vectorcall` or `_PyObject_FastCallKeywords` on older versions, and to a tuple and dict under the limited API. I could have kept the initializer-list shape with a kwnames parameter bolted on. A template with a fixed count lets the stack be an exact array and the null check a fold, though, and a null argument still just propagates the failure that produced it. `call` keeps its signature but no longer consults any cache. With keywords, it checks every keyword value for null before building the dict and tuple.

Method calls need the interpreter's lookup order: method first, then arguments. `get_method` uses `_PyObject_GetMethod` on 3.7 and later. On 3.13 and later I declare that function myself, since it is probably no longer in the headers there. Before 3.7 I mimic it only for the generic getattro: a plain function or method descriptor found with `_PyType_Lookup` counts as unbound, unless the instance `__dict__` shadows it. `vectorcall_method` covers the case where the arguments are already computed, so the order is moot. `method_def_of` lets a caller see a method descriptor of its own class and call the C function directly.

`getattr` and `setattr` now call `tp_getattro`/`tp_setattro` directly. That skips the str check in `PyObject_GetAttr`, so the contract becomes interned str names only. I note this in the comments. On 3.10 and later, `PyObject_GetAttr` also fills in `name` and `obj` on an `AttributeError` that lacks them. I reproduce that in a cold, non-inlined function. It normalises the exception first and touches the fields only when both are empty. Without it, error messages and suggestions would degrade.

For module state reached from `METH_METHOD` methods, a class made by `type()` has no module. On 3.9 and later, `set_class_module` sets `ht_module` on a heap type, since the type owns, traverses and frees that reference. It rejects non-heap types with a `SystemError`. `class_module_state` then returns `PyModule_GetState`, or raises if the module was never set. `for_each` walks an exact list by index and rereads the size before each element, as the list iterator does, so a body that mutates the list behaves the same. Any other iterable goes through its iterator, with end and error told apart by `PyErr_Occurred`.

The consuming module has to be rewritten to hold its tuples and names in module state, and its calls have to switch to the new helpers. Other users of `call` with keywords probably need a look. Tests should check the following. An `AttributeError` from `getattr` carries `name` and `obj`. A keyword call with a null value fails without a call being made. A subclass or instance override is still what a method call finds. Appending to a list during `for_each` visits the new items. Two imports of the module keep separate state.